For places whose time zone sits about a day away from their meridian (Apia on +13, 179° E on −11), some birth times get no sunrise reference or elapsed time, or the wrong one. The sunrise the rule calls for lies outside the days we compute. The chart should count from the correct sunrise here, as it does elsewhere.

Today `SunriseReferences` computes the sunrise and sunset for the birth date and for the day either side. It then picks the reference only from those three events, each placed at its real local moment. It never invents a sunrise it does not hold. In a zone nearly a day off the meridian, each computed sunrise lands a day early or late on the local calendar. A birth in Apia at 03:00 on 2015-01-15 should count back to the sunrise of 06:09 on the 14th. A birth at 179° E at 21:00 on 2000-03-15 should count forward to 07:08 on the 16th. If either sunrise is missing from the three days held, the rule probably finds no reference, or settles on a farther one.

I'll move the choice into a function over a span of days. It will report which sunrise the rule needs and on which side of the birth it falls, so the caller can compute one more day and choose again. That keeps the rule in one place. The other option is to always compute more days, which runs more ephemeris work on every chart. The tests should pin the reference date and time and the elapsed minutes for both cases. I expect 20 h 51 min for Apia and 10 h 08 min for 179° E.